When I benchmark the simulated cluster, I can only measure the whole run's wall time. That total mixes the engines' own work with the simulator's overhead: the delivery queue, timer bookkeeping, tracing and connection state. So I cannot tell whether a change made the engine faster or just moved cost around in the harness. I want an optional way to collect the wall time spent inside engine calls during a run, and to read it back afterwards. When it is off, the cost should be negligible, so normal tests and large clusters keep running as they do now.

Today the Cluster calls into each engine from a few places. In deliver, it calls handle_datagram for datagrams and handle_stream for frame data, stream end and stream failure. In step, it calls handle_timeout when a timer fires. In timer_at, it calls poll_timeout to turn an engine deadline into cluster time. None of these calls is measured, so a benchmark that times the whole loop charges the simulator's own work to the engine.

I plan to wrap every one of these engine entry points in one small helper that runs a callable and, when timing is enabled, adds the elapsed steady_clock nanoseconds to a counter. I prefer a template over std::function so the disabled path is just a branch plus an inlined call, with no allocation or indirection. I also prefer it over scattering time-point pairs at each site, which would be easy to get wrong on the early-return paths in deliver. When timing is off the helper returns the callable's result directly, which works because every wrapped lambda returns void. The header gets a set_timing switch, an engine_ns reader, a timing_ flag defaulting to false and the accumulator.

poll_timeout needs care. timer_at is const, so the helper has to be const, and the accumulator has to be mutable. Otherwise I would have to drop const from timer_at or skip poll_timeout entirely. Skipping it would under-count, because polling for a deadline is engine work that happens often. The lambda writes the deadline into a local, and the existing 128-bit clamp arithmetic stays as it is. A const member updating a mutable counter is fine here because the cluster is single-threaded. That assumption should hold, but I still need to confirm nothing reads timer_at concurrently.

In deliver, only the engine call itself goes inside the lambda. The checks for a_frame, a_done, b_frame and dead, and the flag updates, stay outside, so harness bookkeeping is not counted. Likewise in step, drain after handle_timeout stays outside the timed region. drain is the cluster moving outbound work into its own queue, though some of that may involve engine polling worth checking later. Capturing by reference keeps d.bytes, d.from and the connection ids exactly as passed now, so behaviour does not change. I need <chrono> in this file.

Edge cases are modest. The counter is a 64-bit nanosecond total, which will not overflow in any realistic run. steady_clock is used because wall-clock adjustments must not make intervals negative. The counter is never reset, so toggling timing on and off accumulates across windows. That seems acceptable: callers can diff two readings. Constructing a time point at each call adds its own small cost, which is inherent in the measurement.

A test should check that with timing off, engine_ns stays zero after a run with datagrams, frames and timers. With timing on, the same seeded run should report a nonzero total and produce the same trace and views as the untimed run, which shows the wrapping does not perturb the simulation. Exact nanosecond values must not be asserted because they depend on the machine.